A symbol's kind is held as a bare char throughout the interpreter and the debugger: 'C', 'I', 'R', 'S' and 'F' for variables, 'L' for labels, 'P' for procedures, and 0 for a variable of a type the interpreter does not know. Nothing stops a wrong letter from being passed, compared or stored, and the meaning of each letter lives only in comments. The kinds should become a named, checked set of values used everywhere a kind is declared, stored or tested. The symbol listing must still show the same letters, and declaration behaviour must not change.

Today the declaring pass passes character literals around. DeclarePass calls RegisterLabel with 'L' for a label line and 'P' for a PROCEDURE line. DeclareVariables picks 'S', 'R', 'I', 'C' or 'F' from the type text, and leaves the kind at 0 when none of those tests matches. DeclareName then allocates slots only when the kind is not 0, so a variable of an unknown type gets no storage. Every consumer, including slotInStore, LitValeur, ValueText, ChercheEtiq and the debugger's symbol listing and variable examiner, compares against the same literals. A typo such as 'i' would compile and quietly fall through.

The cause is simply that the kind has no type of its own. I will define a scoped enum, SymbolKind, with char as its underlying type. Each enumerator keeps its old letter as its value, and None is 0. Keeping the letters lets kindLetter recover the listing character with a plain cast, so the listing text is unchanged. A scoped enum is better than plain constants, or an unscoped enum, because it stops implicit mixing with char. The compiler will then find every site I have to convert. I will also add holdsValue for the examiner's check of "is it C, I, R or S", because that test now needs to be written only once.

In this file the change is mechanical. RegisterLabel and DeclareName take a SymbolKind. DeclareVariables starts from None and maps each type to its enumerator, with the same prefix tests and the same exact match for TEXTFILE. The check before allocation compares against None. The ordering and error paths stay as they are. A name longer than 20 characters still fails with NameTooLong. A duplicate still fails with DuplicateVariable. A zero result from AllocateSlots still enters nothing.

The other signatures have to follow: AllocateSlots, StoreValue, appendValueText, resolveReference, slotInStore, LitValeur, ValueText and ChercheEtiq, plus the SymbolEntry and SlotValue fields and the debugger functions. Any switch over kinds should cover the enumerators explicitly. The remaining bodies, such as AllocateSlots and the store readers, probably still compare against char literals and need a pass as well. The compiler should reject those, but a site that goes through a cast deserves a look.

Tests should pin down the symbol listing for a program that declares every type, a label and a procedure, checking that each row shows the same letter as before and that the per-kind counts match. They should also cover a variable of an unknown type: it appears with an empty kind and no slot, and it is counted in none of the rows. Finally, examining a label or a procedure in the debugger should still return the name itself rather than a value.